Importing a GIFT file into a new-test folder writes a test even when students could not take it. That happens when it has too few questions or too few different answers. Students see every file in that folder in the test chooser, so they pick the test and are then refused. An import should not place such a test in the folder. The import window's report should say plainly that the file was not imported, how many questions were kept, and the checker's reason, for example how many questions a test needs. Tests that can be taken should still be written as before.

Today `importOne` converts the source, records the question count, and calls `writeQuestionFile` straight into the target folder. Only after a successful write does it run `testFindings` on the title and questions and add those findings to the result. So a checker error such as "The test has 2 questions; a test needs at least 6." ends up as a finding on a file already marked `Written`. The CSV sits in the folder where the chooser lists it. The check is there. It just runs after the write instead of gating it.

The fix is to run `testFindings` before choosing a target path. If any error-severity finding comes back, the file is not written, and it gets a new result, `CannotBeTaken`, carrying those findings. I want a distinct result and not a reuse of `NoQuestions` or `NotWritten`. `NoQuestions` means nothing converted, and `NotWritten` means the writer failed with a reason. Here the questions are fine, the test as a whole just cannot be sat, and the window has to say that differently. The findings computed for the gate are the same ones appended on success, so I reuse the one result and avoid checking twice.

The `EOT` end marker is the edge case. The checker probably flags a text of exactly "EOT" as an error too. But the writer already refuses it and names the field, for example question 3, and that message is more useful. So the gate ignores errors whose topic is `Topic::EndMarker`. Such a file still reaches `writeQuestionFile` and ends as `NotWritten` with the writer's reason. Warnings never block. An empty conversion stays on the existing `NoQuestions` path, since it returns before the new check. The question count is set before the gate, so `CannotBeTaken` still reports how many questions were kept.

Beyond the job, the header enum and the comment on `runImportJob` need updating to say unplayable tests are not written. `ImportTestsWindow::importLines` needs a `CannotBeTaken` case: "%1: not imported. The %n question(s) kept make no test a student can take." The findings then follow as error lines in the report. Any other switch over `ImportedFile::Result` probably needs a look too, so it handles the new value.

Tests should pin down the job through a data-driven case. The case takes the GIFT bytes, the expected result, the kept count, and a text the findings or reason must contain. Six questions are written. Two questions, and one question, cannot be taken, with the message text checked. Six questions over only two distinct answers cannot be taken, naming "at least 4 different answers". A comment-only file gives `NoQuestions`. Replacing one answer with EOT gives `NotWritten`, mentioning question 3. For each row I check the folder holds exactly quiz.csv or nothing, and that `written()` agrees. When written, I read the file back, check the question count, and check the last answer is A6. `ImportedFile::Result` needs `Q_DECLARE_METATYPE` to be a test column.

A window-level test imports one two-question file and one good file together. Only good.csv should be returned and present. The report's first line should read exactly "few.gift: not imported. The 2 question(s) kept make no test a student can take." It should also contain the indented error line and the good file's "good.gift → good.csv: 6 question(s) kept." line. That confirms the report wording and that one refused file does not stop the others.